The append_log test that checks nothing is written without a data folder proves very little. It only unsets HOME, XDG_DATA_HOME and XDG_CONFIG_HOME and then checks that an unrelated temporary folder stays empty. A log file created relative to the working folder, or taken from a relative variable, would never be noticed. The test should catch a wrongly resolved log location, and it should also confirm that it is looking in the right place.

Right now the test unsets the three variables, calls append_log, and checks that the TempFolder root is empty. Nothing ties root to where a wrongly resolved path would end up. If the code accepted a relative HOME or XDG_DATA_HOME, or joined the log folder onto an empty base, the file would appear in whatever the process working folder happens to be. The assertion would still pass. I want root to be exactly where such mistakes land. So I make root the working folder for the test and set HOME, XDG_DATA_HOME and XDG_CONFIG_HOME to the relative values "home", "data" and "config". Relative values should not resolve a data folder. I still need to check that the resolver really rejects them, rather than assume it does. Any file that appears under root then shows a bug.

Changing the working folder affects the whole process, so I wrap it in a small RAII class. Its constructor saves fs::current_path() and switches to the new folder. Its destructor switches back, and copying is deleted. I declare it right after root. Locals are destroyed in reverse order, so the working folder is restored before root is deleted. An empty folder alone could also mean the test checks the wrong place, so I add a positive control. With an absolute XDG_DATA_HOME under root, a second call must create root/data/Quenwick/Launcher/logs/launcher.log.